Editing several sides that a record file names, for example retitling a song, changes the sides but leaves that record file stale. Players reading the record then show titles or songs that the sides no longer have. An edit of those sides should rewrite the record file too, keeping its cover.

Today main opens several sides with album.OpenSides unless a record file was given. Only export looks up the record that names these sides through RecordOf, and it reopens the album from that record afterwards. So an edit such as title touches only the sides' own tags, and "A record.cue" keeps the old TITLE. I want to resolve the named record before opening: when there are several sides and RecordOf finds one, open that record with the edit lock, in the same way a record file given directly is opened. Then the record is rewritten in the same transaction as the sides, and export's later reopen can go. Export still makes a default record path when none names the sides, unless that path already exists and belongs to another record.

A single side, or sides with no record, still goes through OpenSides. I should check that opening the record gives the same sides in the same order. In the test, I edit A.wav and B.wav with "title … 2 Flip". Then I check that the record file now holds TITLE "Flip" and still references front.png.